The optics bench test file doesn't follow the project's formatting conventions. It has single-line `if`/`for` bodies, wrapped expressions that don't match the formatter's style, and a lambda split across lines where it would fit on one. The surrounding sources are being brought in line with the same style, so this test file should match. The goal is a consistent, formatter-clean tree with no change in test behaviour.

The test fixture's helpers `sent` and `codes` put loop and condition bodies on the same line as the `for` or `if`. Two assertions are also wrapped by hand. One is the expected vector of `start_optics_test` and `start_optics_test_old` in the older-firmware test. The other is the `got.wait` lambda in the continuous-pump test, which is spread over three lines even though it fits on one once the call is broken after `ASSERT_TRUE(`. Related sources are getting the same treatment: short bodies moved onto their own lines, access specifiers indented, trailing comment alignment tightened. So the cause is drift from the formatter's configuration, not a defect.

I'm changing whitespace and line breaks only, so the result matches what the formatter would produce. The alternative is to hand-tweak just the worst spots, but that leaves the file unstable under the next formatting pass. Tokens, order and parentheses all stay the same. This matters most for the extra parentheses around the brace-initialised vector inside `ASSERT_EQ`: the macro needs them so the comma isn't taken as a macro argument separator. The lambda's capture and condition, `size() >= 3 && hall1 > 0`, stay exactly as they are.

Nothing else has to change for this file. No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further edits.